The station's main screen still hides "Proceed to Capture Video". An operator therefore cannot reach live capture from the main screen, even though the rest of the station now needs that path. The video configuration area still shows placeholder controls instead of the real capture device settings. Importing a skier list also does nothing to fill in the skier name used while recording.

Wanted outcome: the capture button is visible. Pressing it opens the capture screen in Setup mode, but only when the video directory exists. "Show Video Configuration" shows the real capture device panel. A successful skier import passes the first name to the capture screen.

Today MainForm builds `cmdGoCapture` and hides it right away. The comment says the capture screen is not part of the station yet, and nothing is connected to the button's click. The configuration side panel, `m_capturePanel`, is filled with a "Select Video Pause Time" label, a `List1` list, an empty `LblStatus` label and a stretch. Nothing else is ever put there. In `importSkierNames`, the failure branch warns the operator and then simply falls out of the function. The success path does nothing more, so a good import is never passed on to anyone.

I want MainForm to stay unaware of the capture hardware. So I will not build the device panel inside this form. Instead I give it a `setCapturePanel(QWidget*)` method. The method adds the widget to the existing panel layout and calls `setCapturePanelAvailable(true)`, so `cmdShowConfig` becomes visible. The owning application creates the panel around its capture device and hands it over. The `LblStatus` placeholder and the stretch go, because the real panel takes that space. The pause-time label and list stay.

The capture button will check the video directory like the recorded-videos button next to it, which hides the form before emitting its signal. It bails out if `videoDirectoryExists()` fails. Otherwise it sets `m_screenMode` to "Setup", emits a new `captureRequested` signal, and hides the form. Emitting the signal before hiding means the receiver can show the capture screen while the main screen is still up, so the station never has a moment with no window visible. The import failure branch needs an explicit `return`. Without it, the new `skierListImported(*imported)` emission would read an error result. The header should say that the payload is the first name with commas folded. I should still check that the imported value really holds that single name and not the whole list.

Outside this form, the application object must create the panel, call `setCapturePanel`, and connect `captureRequested` to its go-to-capture routine. It must also connect `skierListImported` to the capture screen's skier name box. The frame selection screen's own capture button is probably unhidden as part of the same work. A startup test should click `cmdGoCapture` and check three things: the capture screen is visible, the main form is hidden, and the preview is running. It should also confirm that `lblConfig` and `CmdConnect` reflect the configured device. A recording made through the capture screen should then arrive at frame selection.